If playback is paused and the user opens a second file, the new file should start playing rather than inherit the paused state, just as sound already resets to off on every open. A stale pause makes a freshly opened file look frozen and confuses users.

The playback test opens a first file, turns sound on and checks `SoundOn()`. It then opens "second.h264" and asserts that the previous handle is closed, the label reads "00:00/00:07", the path label updates, and sound is back off with the `IDI_SOUND_OFF` icon. Pause is never exercised. The open path probably resets the sound flag but leaves the dialog's pause state alone. So if the user clicks `IDC_PAUSE` before opening another file, `Paused()` probably stays true for the new replay handle.

The fix belongs in the dialog's open routine. It should clear the pause flag, and probably the pause button's caption or state, next to where sound is reset, not in the close path. To pin this down, the test clicks `IDC_PAUSE` after enabling sound, asserts `Paused()` is true, and after the second open expects `Paused()` to be false. The recorded call sequence also needs checking, so that any new resume call is either avoided or reflected in the `calls` expectations.